This test fixture drives dialogs under an Xvfb server by sending keys through xdotool and waiting, with a bound, for the result to show. All of that machinery lives inside this one fixture: starting xdotool against the active dialog's window, polling it, killing it when the deadline passes, typing text with a slow delay, and the bounded wait. Other display tests that need the same thing would have to copy it. The key-sending and waiting should be shared, so every display test behaves the same and stays bounded by one deadline.

Today the fixture's Keys step finds the X window of ActiveDialog() through DisplayWindow. While there is none, it keeps waiting until deadline_. Once the window appears, it runs xdotool mousemove with --window and 4 4, then starts xdotool with the given arguments and keeps the pid in a shared pointer. Later calls poll with waitpid and WNOHANG. On success it expects a clean exit of 0. If the deadline passes first, it kills the child with SIGKILL and reaps it. Key uses a 30 ms delay, and TypeText uses 400 ms so the program can read a character that the keyboard only maps for the duration of the key. Until polls a predicate, prints "ok:" under HXT_TRACE, and records "never came" once the deadline passes. Only xdotool in tools_ and the 150-second deadline tie any of this to the fixture.

So I want this in a shared helper, hxt::test::DisplayKeys, declared in display_keys.h. It takes the tools and owns the deadline and the Key, Type and Until steps. I keep Key, TypeText and Until on the fixture as one-line forwards, so the test bodies stay as they are. The fixture's deadline_ still exists because other steps, such as the picture and dialog-waiting code further down, probably read it. It now comes from keys_.deadline(), which gives a single clock for everything.

Member order matters here. keys_ is built from tools_, so tools_ has to be initialised first, in its declaration, not in SetUp as it is now. Declaring tools_ before keys_, and keys_ before deadline_, makes construction order do the right thing. Keeping FindTools in SetUp would hand the helper an empty Tools. The helper has to keep a reference to tools_ or copy it at construction; either works once tools_ is filled before keys_ is built. xvfb_ can stay in SetUp.

The helper also has to reach Step, ActiveDialog and DisplayWindow, which the fixture used directly. I need to check how DisplayKeys enqueues its steps. It probably takes a step sink or relies on shared free functions, and I should confirm that against the header. The deadline should still start when the fixture is constructed, and the xdotool child must still be killed and reaped on timeout so no process outlives the test.

The existing dialog tests are the check. Keys and typed text still reach the dialog. A missing window still ends the step at the deadline, and an xdotool that hangs still ends in a failure there, rather than a stuck run. The "never came" message still names what was awaited.